The leftover-work-files test walks every test type by index and builds each work file name by itself. Work files are moving to named per-run slots. The test should check that every work file this run actually created is removed when the app shuts down.

Today the test copies the TWorkFiles value from app.GetWorkFiles(). It loops from 0 up to TWorkFiles::TestTypeCount, calling WorkFile(type) to write a results file for each index. After App.reset() it runs the same loop again to check that each file is gone. That ties the test to an index-based API and to the assumption that there is one file per test type. I want the test to go through the collection of slot names the work-files object exposes, WorkFileSlots(), and not depend on TestTypeCount at all.

The catch is lifetime. WorkFileSlots() probably returns a reference into the app's own object, and App.reset() destroys that object. So I copy the names into a local std::vector<std::string> before the reset, and I use that vector both to write the files and to check after the reset. The test should still show that the old leftover file is deleted at startup, that every slot file this run created is removed at the end, and that Notes.~in survives.